When saving the converted file fails, the program can only say that the save failed, never why. The save routine gives back a plain yes or no, so a front-end cannot tell a target that is a folder from a read-only file, a missing folder, a full disk or a failed rename. I want a failed save to report the system error behind it, so that each front-end can word a specific reason in its own language. Success and the existing behaviour must stay the same: the target is left untouched and the temporary file is removed on any failure.

Today SaveFileAtomically returns bool. MayReplace returns true when stat fails with ENOENT, refuses any non-regular file, and refuses a file with no write bits or one that access(W_OK) rejects. After that, any failure to create the temporary file, write it, close it or rename it collapses into false. The errno that explains the failure exists for a moment, but it is dropped, and the unlink in the cleanup path may overwrite it before any caller could read it.

I will make the function return SaveStatus, which is None, DanglingLink, or System plus an errno. I will turn MayReplace into CheckReplaceable, returning 0 or an errno. An unexpected stat error passes its errno through. A directory becomes EISDIR, any other non-regular file EINVAL, and a file with no write bits EACCES, since access would succeed for root there. A failing access passes its own errno. One alternative is to add more enum cases for each of these conditions, but that would repeat what errno already says and make every front-end translate two vocabularies. The header keeps a separate DanglingLink case for the one situation errno cannot name. The small failed lambda keeps each return short. On success I return a default SaveStatus.

Edge cases need care. WriteFully treats a write of 0 bytes as failure without errno being set, so I set EIO there. Otherwise the caller would get a stale or zero errno. In the cleanup path I capture errno before unlink. The write, close and rename failures all reach that path. Close is still called after a failed write. A successful close probably leaves errno alone, so the write's errno should survive. For a failed temporary file I return errno directly, which relies on CreateTemporaryBeside leaving errno from its failing call. I still need to check that.

SaveStatus has an explicit operator bool, so `if (!SaveFileAtomically(...))` still compiles. Copy-initialising a bool does not, so the permission test needs `!!`. I still have to look at the other callers. The conversion steps probably need to turn a System status into FailureReason::System(error). Tests should pin down several things: EISDIR when the target is a folder, EACCES for a read-only file, a non-zero errno when the folder does not exist, no leftover temporary file after each failure, and None with error 0 on success.